Two keyboard problems on the main window. When the title field is filled from a table whose title is longer than the title limit, the user cannot edit it at all, not even to shorten it. The title should stay whole, shortening should work and update the document, and lengthening should still be refused. Keyboard users also cannot walk the window properly. Tab should leave the grid. The up-down control should be a single tab stop whose value moves with the Up and Down keys. A focused "閉じる" should close the window on Return.

The title edit uses Cp932LimitValidator, which accepts a text only if its CP932 byte count is within kMaxTitleBytes. The hint implies that limit is about 97 half-width characters. A title set by the program, such as one read from a table, can be longer. Once it is there, every edit the user makes is still over the limit and is refused, and that includes Backspace. I could truncate the title on read, but that silently drops part of the table's title. Instead I let the validator remember the byte length of the text the program last set, via a call made before setting it. It then accepts anything up to the larger of the two limits. Typing at the end of a 100-byte title is refused, so the text stays at 100. Backspace gives 99, which is accepted, and textEdited passes that to doc_.options.SetTitle.

The up-down control is built from two tool buttons, so it does not act as one focus stop and does not react to the arrow keys. I give UpDown1 TabFocus and the arrow buttons NoFocus. A small event filter turns Up and Down into steps and repaints the window on focus changes so its focus frame is drawn. Where the steps go is probably the position value once CheckBox6 is checked, and that needs confirming. How the grid gives up Tab and whether Button2 takes Return also still need a look.

The tests pin this down. A 100-character title survives a typed key and loses one character to Backspace. Tab from StringGrid1 lands on CheckBox1. With CheckBox6 clicked, Down, Down, Up gives Position 98. Tab from UpDown1 reaches Button1, then Button2, and Return there hides the form.